Checking whether a name is a reserved word is slow for ordinary identifiers. Every name is lower-cased and searched for in the reserved list, even though most are obviously not keywords. Names are checked often while a site is rendered, so most identifiers should be rejected cheaply, with the same answers as today.

Today IsReservedWord lower-cases the word into a 16-byte buffer through Folded and then binary-searches kReserved. That means a copy, a case fold and a few string comparisons for every name. Nearly all of these names are not reserved. I want a filter in front that rules most of them out without touching the buffer. Two facts are cheap to get: the first letter and the length. I build a constexpr table with one 32-bit mask per letter a–z, where bit n means some reserved word of that letter has length n. I prefer this to a hash set or a perfect hash because it is tiny, is built from kReserved itself so it cannot drift out of sync with the list, and leaves the exact check as it is.

The edge cases come from the shift and the index. Empty words must return false before I read their first letter, and words of length 32 or more before I shift 1u by their size. A first character outside a–z after ToLowerAscii must return false before I index the table. Building the table assumes every reserved word starts with a lowercase letter and is shorter than 32 characters. Because it is evaluated in a constant expression, an out-of-range index would stop the build. Tests should pin three things. Every reserved word, in mixed case, still answers true. Words with a reserved first letter but an unused length answer false. Empty words, long words and words starting with a digit or underscore answer false.